The sample-market code no longer matches the project's formatting style. The comment above WriteSampleMarket is wrapped at different points than the formatter would choose. The same goes for the test file and the generator source. Bring them in line so formatter runs stay clean and later diffs carry only real changes.

The comment on WriteSampleMarket in the header says exactly what I want it to say. Its text breaks at points the formatter would move, though: the "INDEX1 to INDEX9, the code tables" phrase spills differently, and the later lines reflow along with it. The companion files have the same kind of drift. ReadManifest's signature and the manifest_ assignment in the test break at other places. The long list of expected file names in the test is packed rather than one per line. Rng::Below spans several lines even though it fits on one. The kana, kanji and Latin prefix tables aren't column-aligned, and the trailing comments on SeriesPlan's fields are out of alignment.

I only rewrap the comment's words, with no rewording, so the contract it documents stays identical: what gets written, the refusal conditions, and that an earlier sample's data folder is replaced. Nothing here touches behaviour. The existing tests, unchanged in substance, should still pass, and a rerun of the formatter should then report nothing.